The guard that records a user-function call, by pushing "(name)" onto CallTrail and adding the key to the set of names being called, does its undo work by hand. A try/catch in the constructor repeats part of what the destructor does. That works today, but it is fragile: any new step, or a change in order, risks leaving a stale trail prefix or a stuck calling name when setup fails part-way. I want each piece of this bookkeeping to clean up after itself, with the same behaviour as now, so a failed or finished call always leaves both the trail and the name set as they were.

Today TrailEntry first inserts the key into FCallingNames, then prepends "(" + AName + ")" to CallTrail inside a try block. If that prepend throws, it erases the key and rethrows. The destructor erases the key and then removes FLength characters from the front of the trail. The cleanup rules therefore live in two places, the catch handler and the destructor. They have to be kept in step by hand, and the handler only covers the one step that can fail after another has already succeeded.

I'd rather split the entry into two small members, one owning the trail text and one owning the calling name. Each does its change in its own constructor and undoes it in its own destructor, with copying deleted. Member construction order then gives the partial-failure handling for free. If the second member's constructor throws, the first member is already built and is destroyed during unwinding. If building the "(name)" temporary throws, nothing has changed yet. I put the trail text first and the name second. Reverse destruction order then still erases the name before trimming the trail, as the destructor does now. FLength is still computed from AName before anything is inserted, and the erase from the front still relies on entries being nested last-in-first-out.

This doesn't change callers or the header-visible behaviour. A test should cover a few cases. After a nested call chain returns, CallTrail is back to its starting text and the calling names are empty. After a user function throws part-way through a nested call, both are fully restored too.